`corvanectl describe` copies macro names and launch paths from the keymap and macro files straight to the terminal. A name or path holding escape sequences, carriage returns, DEL or C1 controls can clear the screen, rewrite earlier lines or plant hyperlinks in the user's terminal. Those bytes should appear as visible escapes, and a backslash must stay unambiguous.

Pointing `describe` at a FIFO, or having a FIFO where the macro file is expected, also hangs forever waiting for a writer. `describe` should refuse such a path at once with a clear "not a regular file" error. If the macro file beside a keymap is a FIFO, the keymap should still be described, without macro names.

Today the describe output builds its text from `Utf16ToUtf8(record.Name())` and `Utf16ToUtf8(r.LaunchPath())` and prints the result unchanged. Whatever code points the file holds end up on stdout: ESC, BEL, CR, LF, DEL, and C1 controls such as U+009B, which UTF-8 encodes as 0xC2 0x9B. The reading side goes through stream opens. Opening a FIFO for reading blocks until some writer appears, so `describe` on a FIFO never returns.

On the output side, I want to escape at the point of printing, through `EscapeControls`, and not refuse such names when loading. The file is the user's data, and `describe` exists to show what is in it. Stripping the bytes would hide the very thing a user needs to see. I use `\xNN` for C0 controls and DEL and `\uNNNN` for C1 controls. A literal backslash becomes `\\`, so an escape in the output can always be told apart from a name that happens to contain backslash and x. CR and LF inside a path also get escaped, so one record stays on one line of output.

On the input side, the loaders now report a status and not just success. `LoadKeymap` returns a `FileStatus` whose `state` can be `FileState::kNotRegular`. That lets `describe` exit with code 3 and print the path plus "not a regular file" on stderr. The check has to happen without blocking, so the open itself must not wait on a FIFO. When only the macro file beside the keymap is unusable, the command should carry on with a null macro store. `MacroText` already falls back to the bare "macro 0" when there is no store, which gives the expected `  F4: macro 0` line. The existing settings-file tests need updating to the new return type. The short-file case now reports `kWrongSize` and not plain success.

The test harness needs care. A regression here would show up as a hang, not a failure, and would stall the whole suite. So I prefix the command in `Corvanectl` with `timeout 30`. A run that hangs then ends with a nonzero exit code and fails the exit-code assertion. The FIFO test needs `mkfifo`, so the test file includes `sys/stat.h`.

For the escaping test, I set a macro name mixing clear-screen, a bare CR, an OSC 8 hyperlink terminated by BEL, a C1 CSI, a backslash and DEL. I also set record 6's launch path, the one the test expects as F6, with ESC, CR, LF and U+0085. I run `describe` on both the keymap and the macro file. I join the output lines and scan every byte: nothing below 0x20 except the newline I added, no 0x7F, and no 0xC2 followed by 0x80 through 0x9F. A byte scan catches any control I forget to list, which matching exact strings would miss. I then pin the exact escaped form of the name, quoted. For the keymap I also pin the full "open folder" line, so the escape format cannot drift silently.

For FIFOs, I pin two cases. In the first, the keymap path itself is a FIFO: exit code 3, and the message names the path and says "not a regular file". In the second, the keymap is a real file and `MacroDefine.bin` beside it is a FIFO: exit code 0, with the macro shown by number only. Broader coverage of every reader goes in a separate file-safety suite.